The inching-request check in the bus-link tests only asserts that the request stays off from a fixed second after the vehicle withdraws permission. It never measures how quickly it actually goes off. We want the test to find when the request drops and bound that delay per caller. The reply-stream runs should require it within 200 ms, because ports 1215 and 1715 are read every poll. A slow drop-off should show up as a failure, not hide in a one-second grace.

Today ExpectNothingOfAnotherPort asks InchingRequestSetBetween whether the request was set between inchingOff plus Scaled(1000) and inchingOn. That one second is both a hidden allowance and a blind spot. A request that lingers for 900 ms passes silently. Nothing records how long the drop actually took. The fix is to scan Word0Changes for the first change at or after inchingOff with bit 0 clear and call that offAt. If there is none, the test asserts with port301.log attached. It prints the delay and expects it to be at most offWithinMs, tagged TIME_BOUND. Then it checks the request is never set between offAt and inchingOn.

I am making offWithinMs a parameter rather than hard-coding it, because callers differ. InchingUntilAllowedAgain keeps a default of Scaled(1000), so existing callers keep the old allowance. The reply-stream fault runs pass Scaled(200), since the request should clear on the next poll or the one after. The header comment needs to say the request goes off within offWithinMs. The bound must use unsigned arithmetic, because offAt is never less than inchingOff.